A replay handed over by another player carries the stage as it was when the attempt began, and that stage can hold a hero placement whose group number is past the eight a stage has. Nothing today probably checks this when the replay is opened from the title's replay row. Such a replay should be reported in the report log as it opens, in the same bad-number form the program already uses, naming the index and the bound. The program should then end by itself, in order, and leave the replay file exactly as it was.

The existing run test in this suite covers one bad number. A stage short of its ranking flags is reported at its clear, and the test expects the line "err V[2] ( 2 , 4 )" in the report log plus a clean exit. The replay path is a second way a stage enters the program, and it comes from a file someone else wrote. I suspect the group number of a placement inside the replay's stored stage reaches play without the bound check a loaded stage gets. So the check belongs where the replay opens, and it should use the same reporting and orderly shutdown, not a separate mechanism.

To build the bad replay, I write it from inside a started program instead of hand-crafting bytes. That way its format stays whatever cReplay::WriteFile produces. I load the Meadow stage and find the hero with FindHero. I clear the placement's inheritFlags so it keeps its own fields, and I set nGroup to 28. Without clearing the flags, the palette's group would win and the bad number would never show. WriteFile also needs ProjectDataContext().stagePalette set to the stage's palette view. Before any of this I copy the default folder to data, so no start stops to ask about making the project data from the defaults.

Then the scripted run opens the replay. The script waits, presses Down four times to reach the replay row, presses Z, waits, and presses Escape. Escape matters for telling pass from fail. A build that lets group 28 through still ends the program with status zero, but only after the replay's banner and frames, and it leaves no report line. The exit code alone therefore proves nothing, and the assertion on the log is what separates the two. The run is bounded by kPlayLimitMs, and that is a bound on failure, not a timing expectation.

I match the log against "err V[28] ( 8 , ". That pins the bad index and the bound of eight and leaves the rest of the line to the reporting code. I also read the file's bytes before the run and compare them afterward. Opening a bad replay must not rewrite or repair someone else's file.

Outside this test, the replay open path needs the group bound check with the shared report form. The test also needs ReadFileBytes from the temp folder support, plus the save data, data read context and replay headers. The copy of the default data is something to remember if other replay tests follow.